Every groove note is cut off at the end of the block it starts in, because its note-off is clamped to the block's last sample. With small host buffers, drum hits end after a few hundred samples when they should last their full gate length. Notes must keep their real length across block boundaries. They must also never be left hanging when the host jumps, loops, changes the groove, stops the transport, or when no groove plays.

Right now `generateBlockMidi` is stateless between blocks. Each note's off time is `std::min(on + length, lastSample)`, so anything longer than the rest of the block is truncated. At 120 BPM and 48 kHz the default first note should end about 5399 samples in. With a 512-sample block it ends at sample 511 instead. The fix is to carry the late note-offs to the block where they fall, in a store kept inside `PlaybackScratch` so the audio thread never allocates. Before a block's new note-ons are placed, the due offs go out first, so an old off landing on the same sample as a new on cannot end the new note.

The harder part is the editor side. Carried offs only make sense on the timeline where they started. Here I compare the host position with the position I expected from the last block, allowing one sample of tolerance in sixteenths. I also compare the manager's publish count with the one recorded earlier. If either differs, I request a flush, which sends every pending off at sample 0 of this block. When `generateBlockMidi` returns false, or no stable active groove is found, everything is released straight away so nothing sticks. The processor also needs a `releaseSoundingNotes` entry point to call when the transport stops. That call site still needs wiring.

Tests should pin down the default note's single note-on in one short block. They should run a whole loop in 750-sample blocks and check that every on pairs with an off, with grouped subdivisions lasting their full 12000 samples. Where one note ends as the next begins, the off must come before the on.